The test file for pattern application defines its own helper that turns the command line's sheet notation into a ForecastSheet. Other tests need the same conversion, and private copies of it can drift apart. Every test should read sheets through one shared definition of that notation.

At present this test file has its own sheetOf in an anonymous namespace. It walks the text, moves to the next match on each comma, and turns each digit into a column through columnOfDigit, setting that cell in the grid. A "*" or "+" marks the column of the digit just before it as kFavourite or kRival. The helper is a good fit for other tests too, but as a file-local function the only way to reuse it is to copy it, and copies can go out of step on details such as which column a marker applies to. I am moving it into the test support folder as test::sheetOf in a new SheetNotation header, which lives beside ScriptedUniformSource.

I don't want to rename calls across this file, so I will include the header and add a using-declaration. Existing callers stay unchanged. The function body moves over without edits, so nothing should change in behaviour. One edge case stays as it is: a marker before any digit still uses column -1, and that's fine for a straight move. The new header still needs to be added to the test build, which is probably set up to pick up the support sources. The existing pattern tests should pass unchanged, and that confirms the shared copy parses the notation the same way.